The library now keeps a per-asset summary of its tests, built once from the test rows. A library produced by the bulk build step has its rows written directly, so it ends up with no summary or a stale one. The asset list, the due list and the tree would then read wrong data. The build should leave the summaries matching the rows it wrote.

The build function in this file writes the rows directly and then runs each statement in `indexes` through `WriteStatement`. After that it commits, runs ANALYZE and prints the elapsed time. The schema now has a summary entry in its index list, `kAssetSummariesIndex`, which is created from the tests. The normal edits keep those summaries up to date, but a bulk build skips those edits. It probably creates the index while the table is still empty, or creates it against rows the summaries never saw. Either way the summaries can be missing or wrong, and the library check would report stale rows.

I call `RebuildAssetSummaries(library)` after the index statements and before `COMMIT`. That way the summaries are computed from the finished rows inside the same transaction, the same order the backup copy and the upgrade use. Including `AssetSummaries.h` is the only other edit here. A test should build a library and then confirm that `StaleAssetSummaryRows` returns zero.